The web view has no way to save files. When a page links to a file the view cannot show, or the server marks a response as an attachment, nothing useful happens. Such responses should be offered for saving, from http and https only. The offered name must be a single, clean file name taken from the server's suggestion or the address. Strange or hostile names must never reach outside the chosen folder or produce an unusable file.

Two small helpers will decide this, and both are pure string functions, so I want them tested on their own before any dialog or engine handler relies on them. DownloadFileName uses the server's suggested name when there is one. Otherwise it takes the last segment of the URL path, with the query and fragment dropped and percent escapes decoded. It then passes the result through CCommonFunctions::MakeValidFileName with "_" as the replacement, trims it, and falls back to "download" when nothing is left. The test cases need to cover the plain path, a UTF-8 escape such as %C3%A9 becoming é, and a suggestion that wins over the path. They also need separators: both the literal "../../.bashrc" and an encoded %2F, which decoding turns into slashes that must come out as "_". A final ".." segment, a bare host with or without a trailing slash, control characters including a decoded %00, and an overlong name cut to 255 bytes round it out.

The ".." and 255-byte expectations probably depend on MakeValidFileName's behaviour, so I still need to check it against these inputs. IsAttachmentDisposition looks only at the part before the first ';'. It trims spaces and tabs and compares case-insensitively, so the test must also check that "inline", an empty value and "attachments" are rejected.